When a destination or backup drive is read-only, the app has no English or Traditional Chinese title naming that cause. The card row's status and the run's warnings should say so in both languages, not lean on wording for write errors, so users know why nothing was copied.

This table pairs English keys with Traditional Chinese text for drive-related titles. It already covers write errors and names a drive does not allow, each in a destination form and a backup form. A read-only drive has no entry at all. Elsewhere a "dest_read_only" reason is now being given the general title "Drive read-only", and the row status for a plan now checks for a read-only destination. Once the status code asks for "Destination drive read-only", or a backup warning asks for "Backup drive read-only", the lookup needs a row here. Without one, the Chinese interface would probably fall back to English or show a missing string.

I'll add both rows next to the matching "does not allow" pair so the destination and backup forms stay together. I'll use 唯讀 to match how the other file renders "Drive read-only". The row-status test already expects "目的地硬碟為唯讀" as the title for a read-only destination, and the receipt test expects "備份硬碟為唯讀 · 1" as a header. These new strings should satisfy both tests exactly.